The macro sources and their tests are not laid out the way the project's formatter wants them. Standard-library and third-party includes come after project headers. Namespace-closing comments have one space before the `//`. Some statements run past the line limit. Bring these files into line with the formatter so formatting checks pass and later changes show only real edits.

In the macro store source, the `<algorithm>` and `<system_error>` includes come after the project headers, separated by a blank line. Both closing namespace comments use a single space before `//`. In `walkSectionList` there is also one long `if` that pushes a section name onto `names` on the same line as its condition. The sibling editor and image-builder sources and the tests have the same patterns, so I am treating this as one formatting pass and not hand-editing this file alone. I follow the formatter's rules: system and library headers go in their own block right after the file's own header, closing comments get two spaces before `//`, and over-long statements wrap at the column limit.

Nothing about behaviour should change. The reflowed `if` in `walkSectionList` stays a single-statement body without braces, and the loop over `kListWalkLimit` with its end-of-list check is untouched. No new test is needed. The existing store, editor and command tests should pass unchanged, and a formatter check over the tree should report no differences.